When the parse command prints brackets and a sentence is rejected, it outputs only the bare joined words. I want an opt-in mode that still brackets rejected sentences with a best partial analysis: the fewest covering units. Otherwise a near-miss sentence gives no structure to inspect.

Right now `runParse` reads each line and splits it with `sentenceWords`. With `options.brackets` it calls `parser.parse`, and otherwise `parser.accepts`. It prints `renderBrackets(words, spans)` only when the sentence is accepted and brackets are on. In every other case it prints `joined(words)`. A rejected sentence therefore loses all structure, even when most of it is well-formed phrases. I will add a `partial` option. It applies only when the sentence is rejected and brackets are on, and in that case I ask the parser to `cover` the words, filling `spans` with the fewest units, and render those. The "0\t" status prefix and the accepted/total counters stay unchanged, so a partial analysis is never counted as an acceptance.

The grammar-level `cover` returns false when a word is unknown, e.g. "the zebra". The `GrammarParser` wrapper is expected to treat an unknown word as a unit of its own, which splits the sentence. That is why I call it without checking a return value. This behaviour still needs a look in the wrapper. I also have to wire `partial` into `ParseOptions` and the command-line parsing. Tests should pin down the minimal unit counts, and that the start symbol does not count as a unit. They should also check the bracket output, including when an unknown word sits mid-sentence.